The document server refuses every PRINT command today, so print requests from clients go nowhere. PRINT should print the named document, with the requested number of copies, through the configured printer. It should refuse only when no printer is available or the name is not acceptable.

In TDocServer::ExecuteCommand, Print falls into the same branch as Show, Edit and Hide and just returns false. To carry it out, the server needs a printer it can reach through its host. I give the host interface a DocPrinter() that returns nullptr by default, so a host with no printer keeps refusing. The server checks IsSafeDocName, resolves the file with DocFileName, and sets pair.Mark from ExecutePrintCommand with the COPIES parameter. Opening the image also moves behind one factory, OpenPrintImage, declared in BitmapPrintImage.h. The TPrinting constructor stores that factory directly in OpenImage instead of wrapping TImageFileSource in a lambda.

Since the factory returns an owning pointer, every caller that built a TImageFileSource on the stack has to change. That includes this bench tool, which now dereferences the result for PrintDocument, and the CUPS tests, which use the arrow operator for FrameCount, SelectFrame and ActiveFrame. Tests should pin three things: PRINT is refused when the host has no printer or the name is unsafe, an accepted PRINT reports the mark returned by ExecutePrintCommand, and the existing frame-count and copies checks still pass through the new factory.